Finishing a very long paint stroke can run out of memory. Today the stroke is briefly held twice at its end, and a failure to record the undo step leaves the history and the saved state claiming things that are no longer true. Ending a stroke should need less memory. When recording still fails, the document should stay consistent: painted, no stale history, and marked unsaved.

Right now endStroke sorts stroke_ by cell index and folds the entries for each cell into one. It copies every cell whose flags really changed into a local vector, `changes`, and only after stroke_ is cleared and shrunk does it hand `changes` to history_.add. So for a long stroke I briefly hold the raw record and a second list of nearly the same size. If the push_back or history_.add throws bad_alloc, the cells are already painted but the history has no step for them. The history, and whatever it implies about matching the saved file, is then wrong.

I'll compact in place instead. A write index `kept` overwrites stroke_'s front with the surviving entries, then I resize and pass stroke_ itself to history_.add. Reading stays ahead of writing, so this is fine. If add throws, I clear history_ and stroke_ and rethrow, and I document the throw in the header. A test should check that merged entries with unchanged flags are dropped and that the undo step comes out the same. It would also be worth checking, with a failing add, that the history is empty and the map reads as unsaved. Whether clear() by itself marks the map unsaved still needs a look.